The JSON node type used by the tests stores an object's members as `std::vector<std::pair<std::string, JsonNode>>` inside `JsonNode` itself. A pair cannot hold the still-incomplete node type, so this declaration is not portable and can fail to compile. Objects must still keep their keys in order, look up by key, and list their keys.

Today `JsonNode::Members` is a vector of pairs of string and `JsonNode`, declared inside `JsonNode`. A `std::vector` of the incomplete type itself is allowed, as `Items` already shows. A `std::pair` that contains the incomplete type is not allowed. `Find` walks `Members` by structured binding. `Keys()` builds a new vector on every call. The reader appends each member with `emplace_back(key, std::move(value))`.

I will split members into two parallel vectors, `MemberKeys` and `MemberValues`, which follow the same pattern as `Items`. A map would not keep insertion order, and a separate member struct would need its own out-of-line handling. `Find` becomes an index loop, and `Keys()` can return a const reference to the keys instead of copying them. The reader must push to both vectors together so their indexes stay aligned. Duplicate keys behave as before: `Find` returns the first match. Any caller that iterates `Members` has to change. The geometry dump test is one such caller, and it now iterates `Keys()` and compares values through `Find`. Other users probably need a look. A test should check that key order and lookup results are unchanged.